The held charge-up effect looks off. Its pulsing core is too faint, so the centre reads weakly against the motes and streaks. The inflowing streaks also whip around too fast, spinning on their way in instead of being drawn steadily toward the core. I want the charge-up to read as energy gathering into a bright centre: a stronger core glow, and streaks that come in a little more often, tighter and slower, so the whole thing feels like it builds rather than churns.

In MakeChargeUps the held effect loops over 40 frames. It builds a core via AddPulse with a 0.55 value, and I read that value as the pulse's intensity or scale. It then adds a follow-mode twinkle and spiralling motes from AddSpiral. Last come streak trails of life 18 and length 6. Their Dist is keyed from 64 down to 6 across those 18 frames, and they are emitted every 5 frames on a Circular move with AngleSpeed "10,2" starting at Dist 64. The angle speed is what makes the streaks swirl visibly instead of converging. The low pulse value is probably why the core looks weak.

I'll raise the core pulse value to 0.8. The motes and twinkle stay as they are, since the complaint is about the core and the streaks. For the streaks, I'll cut the trail life to 14 and the length to 5. I'll also widen the centre width argument of SetTrailLook from 3 to 4 so each streak reads a bit stronger. The Dist keys have to match the new life, so they go from 60 at frame 0 to 4 at frame 14. If they stayed at frame 18, the streak would die before reaching the core. The emitter's starting Dist becomes 60 so the trail begins where its keys start. The interval drops to 4 for denser inflow, and AngleSpeed drops to "4,1" so the motion is mostly radial.

The edge case is keeping the life, the last Dist key frame and the emitter Dist consistent with each other. Emission still spans frames 0 to 39 of the 40-frame loop. This is a visual tune, so a check would mostly confirm that the charge-ups effect still builds and registers as held.